When the machine is loaded, a very long unwrapped note can stop showing its text. A paint that is preempted before its first row, or that is given no budget, lays out no rows. It hands them all to the next paint, which does the same, so the view repaints every turn and never fills in. Every paint should make some progress, so that the text always appears in the end.

Right now paintOverBudget() answers true as soon as five things hold: a paint is under way, the paint clock has reached m_paintBudget, the document is unwrapped, the view has a width, and the text has at least rowsSizedFrom characters. It does not matter whether this paint has laid anything out yet. The budget is wall time, so a paint can be descheduled before its first row and find the budget already spent. A paint given a zero budget, such as the one paintCutMarks opens, is over budget from the start. In both cases every row is left without a layout and cutShort() asks for another paint, which can end the same way.

I want each paint to lay out at least one row. I'll keep a flag, m_paintLaidOut. The Painting constructor clears it, and layOutBlock sets it whenever it runs while painting. paintOverBudget then also requires that flag, so the budget can only stop a paint after its first row. I prefer this to raising or dropping the budget, because the cap still holds on an idle machine and a zero-budget paint still costs at most one row. The header comments about the budget and the Painting constructor need to match the new behaviour.

A test should give a paint a zero budget on a long unwrapped text and check that a shown row gets laid out, so that repeated paints actually get through the screen.